The process metrics miscount open descriptors. The count taken in `ReadProcessStats` includes a file that the function opens itself to read memory figures, so `process_open_fds` reads one higher than the process really has. The tests never caught this because they only checked loose bounds, such as "at least three descriptors" or "started within the last hour". I want the exported descriptor count to match what the process actually holds. I also want the metrics tests to tie each exported figure to something the test does or can observe directly, so that an off-by-one or a wrong figure fails.

In `ReadProcessStats`, the CPU time comes from getrusage. After that, a `std::ifstream` on /proc/self/statm is opened at function scope to read the virtual and resident page counts, and only then is `s.OpenFDs = openFDs()` taken. The stream stays open until the function returns, so it is still open while the descriptors are counted. That makes the figure one too many. The existing test only asks for `OpenFDs >= 3`, so it cannot notice.

The smallest fix is to put the statm read in its own block, so the stream closes before `openFDs()` runs. I prefer this to subtracting one from the count, because that would silently go wrong if the reading order ever changed. I also prefer it to moving the descriptor count above the memory read. That would work too, but it leaves a trap for whoever next adds a file read. Scoping the stream and adding a comment on why it is closed first keeps the intent visible next to the code.

The process test needs to pin each figure to something the test does itself.

- **Memory:** I map 64 MiB anonymously and touch every byte. Virtual size must grow by at least the block. Resident size must grow by at least the block less 4 MiB of slack. I unmap only after reading.
- **Descriptors:** I dup stderr five times. I count open descriptors with `fcntl(fd, F_GETFD)` up to the soft limit, capped at 1 << 16. `OpenFDs` must equal that scan exactly and must exceed the earlier reading by exactly five. This is the check that exposes the leaked statm descriptor, since the scan runs before the read opens anything.
- **Limit:** If the hard limit allows it, I lower the soft limit to 1000, read, and restore it. `MaxFDs` must be 1000.
- **CPU:** I spin on `CLOCK_PROCESS_CPUTIME_ID` for a twentieth of a second. The reported CPU seconds must lie between the spin target and a clock reading taken afterwards. The lower bound gets 2e-6 of allowance, because getrusage truncates to microseconds.
- **Start time:** Instead of "within the last hour", I record system time in a namespace-scope static. The start must not be later than that by more than a hundredth of a second, which is the precision the start is given to. It must be no more than 10 seconds earlier, which allows for a loaded machine between exec and static initialisation.

The rest of the file gets the same treatment, replacing spot checks with whole sets.

- **Histogram:** The test collects every `orvane_ping_rtt_seconds_bucket` line plus the count and compares the full map. A missing or extra bucket then fails, not only a wrong value.
- **Quality level:** The test checks all five level series, with 1 only for the current level, both for a Fair report and for the initial Offline state. It also asserts that the averaged latency, jitter, loss, DNS and TTFB gauges are absent, since the per-check gauges carry the latest cycle's own figures.
- **Cycle counts:** The test now pins that the canceled cycle's echo adds no round trip, so the RTT count stays at 4. Ping success stays at the ping-only cycle's 0, and there is no DNS success series.
- **Outages:** The scenario becomes three offline cycles, first Upstream and then twice Local, followed by a Good one diagnosed as DNS. The outage must total 90 seconds and be counted under local, where it was seen most, rather than upstream, where it was seen first.

A few edge cases need care. The fcntl scan bound uses the soft limit, so I cap it to keep the loop short on hosts with very large limits. The setrlimit step is skipped when the hard limit is below 1000, and the original limit is restored before any expectation is checked. The dup'd descriptors are closed right after the reading, so later tests are not affected.

The new test needs these headers: fcntl, mman, resource, time, unistd, algorithm, cstring and vector. Nothing else in the implementation should need to change beyond the scoping of the statm read, though it is probably worth a look at whether `openFDs()` opens a directory stream of its own. If it does, that stream is presumably handled there already, given the exact-match expectation.